When the plug-in's idle work throws, the exception leaves JuceWrapFilter::timerCallback. Nothing above JUCE's timer catches it, so the host application dies. Failures during idle should be logged and the plug-in kept running. A later tick should still do its normal work, such as reporting dropped MIDI.

Right now timerCallback takes the host lock if there is one, calls fPlug->idle(), and then compares fDroppedMidi against fDroppedMidiTraced to trace drops. The plug's idle can reach into script and reboot logic, and any exception from it unwinds into JUCE's timer dispatch. Nothing handles it there, so a single failing idle ends the whole host. I'll wrap only the idle call in a try block. One handler catches std::exception and logs e.what() through LogMessage, and a catch-all logs an unknown exception. The dropped-MIDI trace then runs as usual. The unique_lock is declared outside the try, so it still releases correctly either way. Catching inside idle() implementations would leave every other plug open to the same failure, so the wrapper is the right boundary. I'm also moving getWrapperType over to PlugWrap::wrapperTypeText, because the local wrapperTypeName helper is going away.

A test should use a recording plug whose idle throws. It should check that calling timerCallback does not propagate the exception and that the idle count still goes up. For the wrapper type, the test should cover every JUCE code. VST3 and AudioUnitv3 should still give "Error no getWrapperType!".